The event sinks for MEP accessories and plumbing fixtures return their tool universal names as hard-coded string literals ("tz_PipeAccessory TOOL", "tz_DuctAccessory TOOL", "tz_PlumbingFixture TOOL"). These names should come from one shared place, so that a typo or rename cannot quietly break the link between a tool and its object.

Right now MEPAccessory_EventSink::GetToolUniversalName compares m_kind against Discipline::kPiping and Discipline::kDucting and returns a raw literal for each. For anything else it returns an empty TXString. MEPFixture_EventSink::GetToolUniversalName does the same for piping only. The same names are probably spelled out elsewhere, for example where the tools are registered. Nothing makes those copies agree, so a misspelling would only show up when the tool lookup fails at runtime. Elsewhere format names are already moving into the core/kinds headers, for example Kinds::ClassLegend::kName. I will follow that pattern: include core/kinds/Equipment.h and use the Kinds::…::Tool::kName constants in place of the literals.

The control flow does not change. The same disciplines map to names, and the fallback stays empty. A test should check that each constant still holds exactly the old string, since a tool name changing by even one character would break existing lookups. Other places that still spell these names out as literals need a look.